The Printf test checks five bytes of its output with five separate assertions. When the output is wrong, the failure report is scattered across several messages, which makes the actual byte layout hard to see. One failure should show every probed byte next to its expected value.

The test writes "5" plus CRLF, then a 255-character line of 'x' plus CRLF, reads the file back and asserts a size of 3 + 255 + 2. It then checks got[0], got[1], got[2], got[3 + 254] and got[3 + 255] one at a time. If the line-ending logic breaks, several of these checks probably fail together. Each failure prints only its own position, so I have to piece the layout back together. I'll fold the five checks into one EXPECT_EQ that compares a std::tuple of the read bytes against a std::tuple of the expected characters. gtest prints the whole tuple on a mismatch, so all five values show up side by side in one message.

The positions and expected values stay exactly as they are, and so does the ASSERT_EQ on size, which still runs first so the indexing stays in bounds. The file needs to include <tuple>. The tuples deduce their types from the constructor arguments, which needs C++17, and the build probably already uses it. One side holds u8 values and the other holds char literals. Tuple equality compares element by element, so the mixed types are fine.